The test fakes, including the device I/O fake, guard their shared state with the standard library's mutex directly. The rest of the project is moving to the platform layer's own locking and threading, and the datafile reader lock and the fake system's worker threads are moving with it. That leaves the fakes as a leftover dependency on standard threading primitives, which may not suit every toolchain the project targets. The device I/O fake should use the same platform-provided lock as everything else while keeping its logging, handle tracking and counters consistent under concurrent calls.

Today FakeDeviceIo holds a `mutable std::mutex lock_`, and every public entry point takes a `std::lock_guard<std::mutex>` on it. That covers Open, ControlLocked, WriteLocked, Close, FlatAddress and the const accessors Log, DosWrites, OpenHandles and BadCloses. The lock protects the log, the open-handle map, the address table, the DOS write record and the bad-close count. Functionally nothing is wrong. The problem is that this fake still depends on the standard mutex while its siblings do not. FakeDiscRecording, FakeDialogControls and FakeSystem are all switching to the platform lock, the data file reader lock is too, and FakeSystem's threads are becoming platform joinable threads.

The fix is to change the member to the platform lock type, include "platform/Threads.h" in the header, and change each guard's template argument. I keep `std::lock_guard` rather than writing a hand-rolled RAII wrapper. That only works if the platform lock exposes lock and unlock the way a BasicLockable type does. The datafile code already guards a `platform::Lock` this way, so that part looks settled. The member has to stay `mutable` so the const accessors can still lock it.

The main edge case is reentrancy. Open calls Note while it already holds the guard. The data file lock used to be a `std::recursive_mutex` and now becomes the same platform lock, which suggests the platform lock is probably reentrant. I still need to check that, and check whether Note takes `lock_` itself. If Note locks and the lock is not reentrant, Open deadlocks. If the lock is reentrant, that nesting becomes harmless, but I shouldn't rely on that silently. Control and Write delegate to ControlLocked and WriteLocked, and despite their names those take the lock themselves. I should confirm the outer functions don't lock as well. The same worry applies if the platform lock turns out not to be recursive.

Beyond this file, the header needs the new include. `<mutex>` probably stays wherever `std::lock_guard` is used. I should also search the other fakes for any remaining `std::mutex` or `std::thread`, so the migration ends up consistent rather than piecemeal. FakeDialogControls' source likely needs the same guard change as its header.

For tests, the existing device I/O tests should pass unchanged, because behaviour is identical. What is worth pinning down is concurrent use: several platform threads opening, writing to and closing handles at once should leave OpenHandles at zero, BadCloses unchanged, and a log entry for every call. A single-threaded test of Open should also confirm that calling Note under the guard neither deadlocks nor throws.